The main window builds the Settings dialog at startup, even though most sessions never open it. It also reads the diffraction factor back out of that dialog's spin box on every recalculation. The window should own the factor and start it at the startup default. The dialog should only show that value and report changes to it. Opening Settings, changing the factor and cancelling must still recalculate at once and keep the new value.

Right now the mainWin constructor creates the Settings dialog with no parent, connects its argument-less diffractionFactorChanged to run, and hides it. recalculateOnce then asks settingsWin->diffractionFactor() for the value, so the dialog's spin box is the only place the factor lives. That forces the dialog to exist before the first picture is drawn. optiWin and eqWin already avoid this by creating their dialogs on demand, so I'll do the same for Settings. I'll add a settingsDialog() accessor that builds the dialog on first call, and add a private diffraction member that starts at ProjectCameras::startupDiffractionFactor.

For that to work, Settings has to take the starting factor in its constructor. It must set the spin box while its signals are blocked, so that filling the box doesn't trigger a recalculation. The signal also has to carry the new value, so the window can store it before calling run. quit can no longer close settingsWin unconditionally, since it may still be null. on_actionSettings_triggered should go through the accessor. Tests that reached into settingsWin should use settingsDialog(), or use a public diffractionFactor() getter where they only need the value. One test should check that the dialog opens showing 1.8, that changing it to 2.5 reaches both cameras, and that Escape leaves the window's factor at 2.5.